The go-to setup test that checks Motor Stop during a go-to still runs against the scripted fake focuser. It pokes rate and backlash fields straight into the form state and records pulses instead of letting anything move. Go-to now runs on a motion model the core keeps in the settings, so this test no longer reflects how a go-to really behaves. I want it to run against the simulated focuser with a known model. It should show that Motor Stop ends a real, seconds-long run at once, shows progress until then, and gives the slider's speed back.

Today the test opens the window on the scripted fake, sets HiSpeed, HSBacklash, LoSpeed, LSBacklash and Calibrated by hand, and fixes the reading at 5.0000 so the go-to would keep going. A PulseRecorder in KeepRunning mode captures a single "forward 1100" pulse. The test checks the title "Setpoint: pass 1, 0.2000 to go" at 100 ms and that the last fake command was Zelcor_FocuserSpeed(200). That all depends on the old pulse arithmetic. The calibration tests around it now describe the core's MotionModel (per speed 255 and 160, forward and reverse) kept under keys::MotionModel, and the positioning tests run against the simulator. This test checks fields and pulses the go-to probably no longer uses, so it has to move to the same footing.

I'll load SimulatorLibrary, check isLoaded with its errorString, configure it with default parameters and place it at 5.0. I'll open the window through a ZelcorBinding on the NELVARIS_SIMULATOR path. Before opening, I'll preset keys::MotionModel with trueModelText(sim) so the go-to starts at once instead of calibrating first. That matches the knowsModel path the positioning tests now use. I don't want a calibrate-then-go sequence here, because the point is the stop, not the model.

The target becomes setpoint 7.0, two units away, which is a run of seconds at the slider's speed. The singleShot moves to 300 ms so the run is well under way. Inside it I'll read the frame title, click cmdMotorOff, and at once record whether sim.MotorOn() is false. That is the only way to tell that the stop acts synchronously rather than at the next timer tick. The title at that moment should read "Setpoint: pass 1, 2.0000 to go". The focuser has not reported progress yet, and the distance is exact because the simulator starts at 5.0. If that assumption proves shaky, the title check is what will flake, so I'll keep the delay short relative to the run.

After the click returns I'll check the message is just "Stopped", the title is back to "Setpoint", and Continuous is off. On the simulator side, I'll clear the motor log before the go-to and expect exactly one entry, so there is a single run and no second pass after the stop. Position should stay below 6.0, meaning the run was cut short and not finished. The motor should be off, and Speed should be 200 again, which replaces the old last-command check.

The PulseRecorder include goes, and the test needs SimulatorLibrary.h and TrueModel.h instead. The build must probably link this test against the simulator support and set NELVARIS_SIMULATOR for it like the other simulator-backed tests. I still need to look at the CMake or test registration.